The Interface still reaches the held-item cursor image and the gamepad switcher's group by typing the entity and component strings directly at each use. Those two entries should be declared centrally alongside the other shared store keys, with documented ownership, so a typo cannot silently address the wrong entry.

Right now update_cursor builds, sets and removes the "Selected_object"/"image" entry by spelling both strings out three separate ways: in the Image constructor, in the Simple_conditional set, and in the remove calls. update_object_switcher and keep_switcher_clear_of_verbs each fetch the "Gamepad_switcher"/"group" group the same way. The header already holds Store_key constants such as selected_object_position, with a comment saying who writes and reads each one. These two entries are the only ones left out of that pattern. I'll add selected_object_image and gamepad_switcher_group there and document their roles: Interface writes, reads and removes the image as a conditional on Cursor:state, and the switcher group is read for fades, for keeping clear of the verbs, and gathered by name at init.

The store's get, set and remove probably already take a Store_key, since the existing keys are used that way, but I should confirm the Simple_conditional set overload accepts one. The Image constructor still wants std::string pieces, so I'll build them from the key's entity and component fields. That keeps one source of truth without adding a new constructor. Behaviour must stay identical. A test should check that selecting an item with a picture puts the conditional at that key, and that switching away from mouse mode removes it.